The driver's `recover DIR` command only runs recovery on a healthy file system, so there is no way to check how recovery behaves when a write, sync, rename, removal or folder creation fails partway through. Tests need a way to make any chosen one of those steps fail with an I/O error, and to step through each in turn.

Today `runRecover` accepts exactly one argument, the folder, and calls `VeltoPageLibrary::recover(recoveryRequest(document), arguments[0])` against the real file system. A test cannot inject failures into it. The support code already has `FailingFileSystem`, and `recover` can probably take a file system parameter, so I'll pass one in. I'll restrict counting to write, fsync, rename, remove and createDirectory, because reads and stats vary with the folder's content and would shift step numbers. That lets a test walk N = 1, 2, … until recovery succeeds.

Parsing becomes a small loop: `--fail-at-step N` may come before or after the folder. Anything else, a second folder, or a missing folder gives the usage error. A new `stepArgument` rejects non-numeric text, trailing junk and zero, since steps count from 1. Without the flag the step stays 0, which I expect `failOperation` to treat as never failing; I still need to confirm that. The usage comments in this header and in the driver's main file must list the flag. A test should fail each step in turn and check that the folder is left consistent and that a retry without the flag recovers.